The converter reads a whole word list into memory and builds the whole dictionary in memory before writing it. A list too large for that is refused with a "too large" message, and even a list that fits takes memory in proportion to its size. I want lists of any size to convert with a bounded amount of memory. Each encoding decision must stay as it is today, including the rule that lets a GBK list that also happens to be valid UTF-8 be read as GBK. Output should be written as it is produced. A run that fails or stops midway must leave the old dictionary untouched and no temporary file behind.

Today ReadFileText pulls the entire file in through ReadFileBytes and hands it to DecodeWordList, which works on one string_view. It checks for a byte-order mark and runs IsValidUtf8 over every byte. When the bytes are valid UTF-8 with multi-byte characters, it decodes them both as UTF-8 and as ANSI and compares the two readings with OnlyIdeographs. Both readings are full copies of the text. Size is capped by LargestWordList, and TooLargeDescription explains the refusal. On the way out, WriteFileText turns the whole text into ANSI bytes and calls ReplaceFileBytes once.

The memory cost comes from the encoding decision needing every byte. Without a mark, the ANSI reading can win only if it stays valid and all ideographs from the first byte to the last, so guessing from a prefix would change results. I split the work into two passes over a rewindable source. The first pass feeds pieces to an EncodingSniffer that keeps only running flags and short tails. The second pass rewinds and decodes piece by piece with a WordListDecoder. The sniffer stops early when it can. A UTF-8, UTF-16 LE or UTF-16 BE mark settles the encoding within the first three bytes, and any invalid UTF-8 settles on ANSI at once, so only mark-free lists that are valid UTF-8 need a full scan.

Piece boundaries are where this can go wrong. I rework IsValidUtf8 into ValidUtf8, which returns how many bytes form whole sequences and leaves a cut-off last sequence as a tail for the next piece. It also tracks whether every decoded code point is an ideograph, so the UTF-8 reading never has to be built. The ANSI side keeps its own tail for a lead byte split from its trail byte, using AnsiDecode's count of the bytes in whole characters. It skips pieces that are pure ASCII when no lead byte is pending. At Finish, a leftover UTF-8 tail means the bytes are not UTF-8, and a leftover ANSI lead byte is checked with AnsiIsValid. A list shorter than three bytes may still be a two-byte mark, so Finish checks for that before feeding the head as ordinary bytes. The decoder carries partial bytes between pieces in the same way. For UTF-16, a lone last byte still becomes U+FFFD, but only on the final call. A mark can straddle pieces as small as one byte, so Next strips it by counting bytes read rather than looking inside one piece.

Emptiness needs two checks. OpenFile refuses a zero-size file up front. Because the file can shrink between StatFile and reading, and standard input has no size, the constructor also fails with the source's empty description when the first pass sees no bytes. WordListRaceHook now runs inside OpenFile between the stat and the open, so a test can replace or empty the file at that moment.

For output I add a DictionaryFile. It checks the target before writing anything: empty path, a folder, a read-only file, or a missing folder are refused. It then creates a uniquely named temporary file beside the target, from the process id and a counter, retrying on name clashes. Write failures are remembered and reported at Commit, which discards the temporary file and leaves the target alone. Live instances sit in a mutex-guarded registry, so RemoveUnfinishedDictionaries can clean up if the program ends mid-run. The header, the new Files.h platform layer and the command line's conversion loop change along with this. TooLargeDescription and LargestWordList go away, and any callers of them probably need a look.

Tests should feed the same bytes in every piece size from one byte upward and get the same text and the same encoding as one whole piece. The cases to cover are each mark, a mark split across pieces, the GBK-looking-like-UTF-8 case, a UTF-8 sequence cut at the end, a dangling ANSI lead byte, and an odd UTF-16 byte count. Other tests should show that a file emptied through the race hook and empty standard input fail with their messages, and that a failed or abandoned write leaves the old dictionary and no .tmp file.